Starting a machine on a pooled engine still costs more than it should. Each time an engine goes idle, every hook the machine put on it is deleted. The next machine to take that engine then adds the same seven hooks again: stub, memory fault, invalid instruction, counting, block, interrupt and cpuid. Only the machine they report to changes. Reusing an engine should not involve this churn of deleting and re-adding hooks. A machine on a reused engine must still get every callback exactly as a machine on a newly opened engine does.

Right now `init()` adds the engine's seven hooks every time a machine gets an engine, whether it opened a new one or adopted an idle one. Each hook's handle goes into `hooks_`, and its user pointer is the `Machine` itself. When the machine retires its engine to the thread-local pool, `retire()` deletes all seven handles with `uc_hook_del`. It also deletes the per-machine code-write and code-watch hooks and unmaps everything but the base regions. The trampolines in `Impl` cast the user pointer straight to `Machine&`. So the machine pointer is baked into each hook, and that is the only reason the hooks have to be torn down at all.

The set of hooks never varies between machines: the same callbacks, ranges and cpuid instruction every time. Only the receiver varies. So I want the hooks to belong to the engine and be added once, when the engine is opened. Each callback then needs a way to find the machine currently using the engine. Unicorn passes back the user pointer it was given at `uc_hook_add`, and that pointer can't be changed afterwards. So I'll pass a small heap object that holds a `Machine*`, a `HookTarget`. Each trampoline goes through `machine_of(user)` instead of casting directly. Deleting hooks in Unicorn also probably isn't free, so hooks that live with the engine avoid that cost too.

The other way would be to keep the hooks per machine and make adding them cheaper. That doesn't remove the work, though; it only moves it. Pointing at the `Machine` inside the engine's context isn't an option either, because the user pointer has to stay valid across machines. A separately allocated target that lives as long as the engine gets around that. `IdleEngine` carries it. `adopt()` points it at the new machine, and `retire()` clears it to `nullptr` in place of the hook deletions. `close_engine()` frees it after `uc_close`, both from the destructor and from the pool's teardown, so its signature gains the target. The hook-adding code moves into `add_engine_hooks()`, which runs only in the branch of `init()` that opens an engine. Since nothing deletes the handles anymore, `hooks_` goes away in the header, and `target_` takes its place.

There are some edge cases. `retire()` must refuse an engine that has no target, just as it refuses one without `fresh_`; otherwise `retire()` itself would write through a null pointer. While an engine is idle its target points nowhere. That is acceptable only because no emulation runs on an idle engine, and I should confirm that nothing else can trigger the callbacks in that state. An engine that was lent out through `engine()` is never retired, so its hooks and target simply close along with it. The code-write and code-watch hooks are still the machine's own, so `retire()` keeps deleting those. The comments on `IdleEngine` and in `retire()` need to say that the engine keeps its own hooks.

The per-machine code-write and code-watch hooks still need a look, to see what user pointer they pass. They are removed before the engine is reused, so they should stay correct. I also need to check every other place that reads `hooks_`, and anywhere that builds an `IdleEngine` without a target.

A test should start a machine and let it retire its engine, then start a second machine that adopts that engine. The second machine should see exact instruction counts and budgets, working stub calls, memory faults and invalid-instruction faults, interrupts and cpuid, all reported to the second machine and not the first. Cycling through many machines on one thread should not make callbacks run twice, which would happen if hooks piled up; a doubled instruction count would show it. Destroying machines and the pool should neither leak targets nor free one twice.